Playback windows on an audio file can only be set as float fractions of its length. On long files that rounding moves the start and end by many frames, so a window cannot be placed exactly. Callers need a window that starts and ends on exact frames, whatever the file's length.

Today every window setter takes a float fraction: SetPlayPosition, SetReadLen and SetLoopLen. FractionToBytes turns that fraction into bytes. A float holds only about seven significant digits, so on a long file the byte offset it yields can land many frames away from the one the caller meant. I will add a public method that takes a first frame and a frame count as 64-bit integers. It does the arithmetic in bytes and sets ReadLimit to exactly Frames times FrameBytes. ReadLen and LastSetPos are still filled from the same numbers, computed in double, so GetReadLen and the fraction-based code that reads them probably keep working. The method also resets BytesSent, Over and LoopLen. When the length is zero it uses 0.0 and does not divide.

The MP3 pre-roll seek is currently written inline in SetPlayPosition. I will move it into a private SeekBytes so both paths share it. While doing that, I will pass the quarter-second pre-roll through LowerToFrame so the seek point stays frame-aligned. Near the start of the file the code seeks to 0 and discards Target bytes, which matches the old arithmetic. Tests should check that a window deep into a long file reads exactly the requested frames from the requested frame. They should also check that an MP3 window starting inside the first quarter second begins at the right frame.